The designer's position hint that shows while dragging a control only has a test for millimetres. That test relies on whatever default unit the report starts with. The default now follows the locale, so the test's result depends on the machine it runs on. The test also presses at the label's top-left corner, which is where a grab handle sits, so it may start a resize instead of a move. I want the test to pin down the hint's format in inches as well as millimetres, and to start a real move.

Right now the position-hint test presses at `at(a)`, the label's origin, and drags 10 pixels. That point sits on the corner grab handle, so the press can be read as a resize rather than a move. I'll press at an offset inside the label instead, 20 by 10 pixels in, away from the handles, and do the same for the move and the release. The millimetre checks stay the same. The hint ends in " MM", contains " -- ", and is empty once the mouse is released.

The fixture used to depend on the report's default unit. Since that default now follows the locale, the fixture's setup sets `TRpUnit::MM` explicitly. The millimetre assertions then hold on any machine. The inches case needs its own switch within the test, through `window->report()->setUnits(TRpUnit::Inches)`, followed by a second drag. I make this one vertical so it covers the other axis.

For inches I want an exact format rather than a suffix check. A `QRegularExpression` anchored at both ends should match two numbers with exactly two decimals, joined by " -- ", with "Inch" directly after the second number and no space. That pins down both the rounding and the unit label. It also catches a stray " MM" or an extra space if the unit change doesn't reach the hint. If the assertion fails, the message should print the hint in brackets so any whitespace is visible. The test also needs the `QRegularExpression` include.